Several lines in the native extension's C++ sources run past the project's column limit. Among them are the key loop in HeadKeys' layout initializer, the PyList_SET_ITEM call in str_list, and the single-line for loop in prefetch_texts. They need to be wrapped to fit the limit so the formatter and line-length checks pass cleanly. Behaviour must not change.

This is a formatting pass with no change in meaning. In this file, three statements run past the column limit. The first is the range-for over the seven head keys (vin, wmi, descriptor, model_year, error_codes, check_digit_valid, corrected_vin) that seeds the layout dict with None. The second is the PyList_SET_ITEM call in str_list that stores value_str(...).release(). The third is the braceless for loop in prefetch_texts that prefetches each Text in a vector. I break the range-for after the colon and keep the initializer list intact. I break the SET_ITEM call after its index argument. I give the loop a body in braces, since wrapping a one-line loop body without braces reads poorly and the style elsewhere probably uses braces.

The same kind of overlong line turns up in other sources, such as to_dicts, utf8_of, the StrCache slot assignment and parse_args' slot-count check. I handle them the same way so the whole extension passes together. Key order, release ownership and prefetch calls all stay exactly as they are. No new test is needed beyond the existing suite still passing and the formatter check reporting clean.